Several search and edit dialogs keep their OK/Cancel frame as a member field and expose it through a public accessor. Apparently that exists only so tests can click its buttons. Tests should reach the buttons some other way, so the dialogs' interfaces stop leaking this internal widget and the frame stays a private detail of each dialog's layout.

In TfrmRevDateSearch's constructor the T_frmOkCancel is created into the FOkCancel member, its OK button is relabelled "Поиск", and it is added at the bottom of the layout. After the constructor the dialog never uses the member except through the OkCancel() accessor, which tests call to click OkBtn or CancelBtn. In this file I turn it into a local, okCancel, set up and laid out the same way. The widget is parented to the dialog, so ownership and lifetime do not change.

The same applies to TfrmFind, TfrmNominalSearch, the parameter-search item dialog and others. Their headers lose the member, the accessor and the forward declaration of T_frmOkCancel. The header for this dialog needs the same cleanup. The tests switch to looking buttons up by object name through Find<QPushButton>(dialog, "OkBtn"/"CancelBtn"), so the frame's buttons must keep those object names. The existing date-search test then reaches OK and Cancel through those names.